The cutting job writes stock changes to the warehouse's working copies on its own, not through the warehouse's stock service. The job and the warehouse window can then disagree about unsaved sheet and scrap changes. Also, closing the program may drop an accepted cutting variant without asking, when no warehouse window is open to raise the question. The job should go through the one shared stock, and closing should still ask.

Today TRaskroyJob carries a private nested Stock class that implements IStockSource. It opens tblSheets2 from the temp sheets path with a Code/Many filter, edits Many in place, and reads scraps with a query of its own. The warehouse window owns a separate kv::StockService. So edits the job makes never pass through that service, and its SheetsDirty and ScrapsDirty flags cannot see them. My plan is to make one StockService in TMainForm::CreateDataModule, next to the materials and borders services, and hand it out through AppContext::stock(), which throws "Ошибка при обращении к складу!" when the service is missing. The job then holds a kv::StockRunSource built over ctx.stock(). For that I need a forward declaration in the job's header and an include of data/stock/stocksource.h in its source, and the nested Stock class goes away.

TfrmWareHouse has to stop owning the service and keep a plain pointer instead, since the context's service outlives the window. It will also need a way to hear about changes, probably a stockChanged handler. CanClose gains a fallback: when there is no warehouse child but the stock is dirty, it runs CloseQuery with the Yes/No/Cancel box. A test should cover the main path, where the job's writes set the service's dirty flags. It should also cover the fallback, where closing without a warehouse window asks first and Cancel stops the close.